An operator editing a show on the lighting console has no way to take back a mistaken edit. If the program crashes or is killed between saves, every unsaved change is lost. The console should offer undo and redo keys that work in every window. It should also keep a recovery copy of unsaved work and restore it at the next start, so an accident during a show does not wipe out edits.

Today the dialog class owns the session, the step and effect controls and the show saving, but nothing records edits or keeps a copy of the show between saves. I am adding two owned objects next to the step and effect controls. The first is an UndoRedo, built in the constructor from the controls, the session and undo hooks. The second is a ShowRecovery, which can only be made once the show has been read, because it has to compare the recovery file with what was loaded. So I keep it as a unique_ptr that stays null until loadShow and reportShowLoad have run. The recovery() accessor returns a pointer and is documented as null until then. undoRedo() can return a reference because it always exists.

Key handling and the periodic recovery write should start only at the end of initialisation, in a new private startEditSafety. It will install the undo key filter, tell ShowSaving to notify recovery after each successful save, settle, and drive a SharedTick member that rests while recovery is idle. OnDestroy has to stop that tick and call finish, guarding against a null m_recovery.

The hot key checker should flag any hot key that is taken by undo or redo. removeSaveLeftovers must also clean up half-written recovery temp files, and a test should pin that down.